The compare command's only sizing knob today is `--capacity`, a count of points per block. That tells users little about how much memory a run will use, and it offers no way to choose how many threads the comparison runs on. I want `--memory` (a byte budget such as `16M`) and `--threads` instead, both echoed in the JSON report's parameters. Comparisons must also come out the same when an input's points are not stored in GPS-time order, however tight the budget. The NaN GPS-time warning should say how such points are actually paired.

The end-to-end tests drive the command on a generated survey with planted changes. The main report test passes `--capacity 4000` so that blocks are smaller than the test cloud and pairs must be found across blocks. It then checks `parameters.capacity` is 4000. I'm replacing that sizing with a memory budget and a thread count, so the same test should now run with `--memory 16M --threads 1`. It should expect `parameters.memory` to equal 16 << 20, which means the suffix is read as binary megabytes, and `parameters.threads` to be 1. The counts, epsilon and per-flight-line checks stay as they are. A small budget should still give the planted totals.

The planted survey is written in GPS-time order, so the existing tests never exercise an input whose points arrive out of key order. Under the new design, a comparison whose key index doesn't fit the budget runs in several GPS-time windows. That is exactly where a shuffled input could lose or double-count pairs if a window only saw part of a leg. A test needs to pin this down directly.

So I'll add a test that writes a shuffled copy of every test leg into a sibling folder, with a different seed per leg so the shuffles differ. It then compares the untouched reference against that folder twice. With default settings it expects one window, the planted counts, and `inputs.test.inKeyOrder` reported as false. With `--memory 16M --threads 1` it expects more than two windows, so the test fails if the budget stops forcing a real split. The counts, attribute differences and flight lines must be identical to the one-window run. Comparing the two runs against each other, rather than each against hard-coded numbers, catches window-boundary bugs in the per-attribute and per-line tallies without restating every value. Pinning threads to 1 keeps the windowed run deterministic enough to compare.

Shuffling needs a helper that rewrites a LAS file with its records permuted, plus a lister for an input folder's `.las` files. Both belong in a shared testing header next to the temporary-folder helper rather than inside this test. The fixture's `compare` also needs to accept an alternative test input path. I'll check whether it already does or needs a second parameter defaulting to the generated test folder.

The warnings test changes too. The old message said a NaN-time point's "pairing is unreliable". The engine now gives such points a defined rule: they pair only with each other, by return number, in reading order. The expected JSON warning and the summary prefix should follow that wording, and the prefix check on "warning: test: 1 point has a NaN" still holds. The duplicate-key warning text for the reference is unchanged.